Some source files are wrapped at a narrower width than the project's formatter now uses. Declarations and calls that fit on one line are split over several, and a few lines run past the limit. The code should match the current formatter so that diffs stay clean and reviews stay focused on behaviour.

The QuestionImagesFullScreenArguments constructor has its first two parameters on separate lines even though `int initialIndex, int questionId` fits on the opening line. The return type of fromVariantMap sits on its own line above the qualified name. Both were wrapped for a narrower column than the formatter now uses. The same pattern shows up across the codebase: the matching fromVariantMap in the attachments arguments, tableRoute in NavigationRouter, and the route-argument tests. Some other lines now exceed the limit and have to be broken the other way instead.

This is a whitespace-only reflow. I don't hand-edit it. I run the formatter over the affected files so the result is exactly what the tool produces and stays stable on later runs. Nothing about parsing, keys or the optional-return behaviour changes. The existing round-trip and refusal tests in RouteArgumentRecords should pass unchanged and are enough to confirm that.